The inspector window's header still offers accessors, AddWatchMode and SetNewButton, that neither the program nor the tests call. Dead public accessors make the class's surface look larger than it is and mislead readers about what the tests depend on. They should go.

In the block commented "for the keyboard and the tests", AddWatchMode() returns addWatch_ and SetNewButton() returns setNew_. As far as I can tell, nothing calls either one. The same cleanup is happening across the other dialog headers: unused getters are deleted, and the ones only tests use are grouped under a "test window" note. Here I only delete, and I leave the neighbouring accessors alone. The members addWatch_ and setNew_ probably stay, because the class likely still uses them internally. Deleting just the getters keeps the behaviour unchanged. I could instead move them under a test-only comment, but that only makes sense if a test actually uses them.

Before removing them I still need to search the whole project, including the test sources and any keyboard-handling code, to confirm nothing calls AddWatchMode or SetNewButton. If something does, the build will say so. There is no new behaviour to test: the existing inspector tests should still compile and pass, and that shows none of them used the removed accessors.